There is no simple way to get a picture of the server administration window as it looks with a live session listed, for example for documentation. When a path is given in the environment, the existing admin-window test should also save a screenshot of the window showing the listed session. Normal test runs should behave exactly as they do now.

The test ventana_admin_muestra_y_elimina_sesion already builds the admin window. After the session is registered, it checks that ListaSesiones has one top-level item, that the item reads "admin", and that ContadorLabel reads "1 / 1". At that point the window is in the state worth capturing. It has not been shown yet, because the test only inspects widgets. I will hang an optional capture on that spot, gated on the KQ_CAPTURA_ADMIN variable. When the variable is empty, nothing changes. I place it before the part that selects and removes the session, so the row is still present in the image.

Under the offscreen platform no icon theme search paths are set, so the toolbar actions would render without icons. I set the search path to /usr/share/icons and the theme to breeze, which needs the QIcon include. I resize the window to 900 by 560 so the capture is a predictable size. Then I show it, wait for it to be exposed, grab it, and verify that the save succeeds, so a bad path fails loudly instead of being ignored. Showing the window should not disturb the later assertions about ActEliminarConexion, but that is worth confirming.